Stopping a run during its MST stage does not take effect until the whole terminal-to-terminal weight matrix has been built. With many terminals or long paths, that wait can be noticeable. The build should check for a stop request as it goes and give up early, so a stopped run ends promptly.

Today TerminalSetWeightMatrix takes only the terminal set and the paths generator, and it fills the full matrix before returning. The main job calls it inside its MST stage. Once the job is in that stage, a Stop has nothing to hook into until the matrix is complete. I want the builder to take an optional std::function<bool()> that it asks between rows, and to return null when the function answers true, the same result it already gives for an empty set. Checking between rows instead of per cell keeps the overhead small while still bounding the wait. A default of an empty function keeps the other callers as they are, with no cancellation. The header needs <functional>.

The caller has to handle the null result. A null from an empty set still goes on to ComputeMST, so the job can't treat every null as a stop. It should pass a lambda over Terminated() and then check Terminated() itself, returning before ComputeMST. A useful test uses a long chain of patches with terminals spread along it, stops the job during the MST stage, and expects no failure recorded and no MST paths. I probably also want a direct test that a predicate returning true gives null.